Start-up and shutdown keep the running client's parts in file-level globals: the tray icon, the main window and the flags saying what was set up. Other code reaches them through global accessors. The client's parts should have one owner that creates them in order, gives each the pieces it needs, and takes away only what this process set up. That makes the wiring explicit.

Today wWinMain calls the free functions Startup, RunMessageLoop and Shutdown. Startup.cpp holds g_setUp, g_trayIcon and g_mainWnd, and TrayIcon() hands the icon out globally. Because the state is hidden behind free functions, it is hard to see which part depends on which, and there is no single place to declare which features the build has. I am moving the sequence into a program object. It owns the tray icon, the message handler and the main window, and it records what it set up. Its Start, Run and Stop keep the same order and the same early exits. The entry point then creates this object on its stack and drives it. I prefer this to keeping the globals and only adding a feature list, because the globals are exactly what hides the dependencies.

Startup.h keeps only the steps that read the machine and the settings, such as LocateSettings, ClaimOnlyInstance, LoadTexts, CreateFonts and FailStartup. The TrayIcon() accessor goes away, so every caller of it probably needs a look. Stop must still run when Start fails partway or when another instance is already running. In that case it must touch only the flags it actually set: a second instance that ends early must not unregister the AIM protocol or anything else the running client owns. A test should pin down that Stop after an early failure undoes nothing it did not set up, and that Run returns the quit message's wParam.